The picture walker is getting stricter about JPEG colour profiles and now charges work for markers and entropy-coded bytes. The shared test helper for oversized and malformed pictures cannot yet build the files needed to test this. It has no way to make a JPEG carrying many application segments, to number profile parts freely, to pick JPEG quality, or to make maximally dense pictures. The result is that tests repeat byte-building code or cannot cover these cases. The helper should offer those files directly.

Right now the helper can encode a picture in a format, optionally as a progressive JPEG, at default quality only. It builds PNGs and GIFs beyond the limits, runs of GIF codes, and JPEGs failing at their last scan. Segment insertion and profile-part headers live as small local functions in one test file. That file hand-writes the marker byte, the two length bytes and the "ICC_PROFILE" header, and always numbers the part 1. The walker is about to keep a profile only when its parts make one whole: numbered 1 to the stated count, each once and with data. A file of a great many empty parts probably made libjpeg walk its segment list quadratically.

So tests need a JPEG with a given segment repeated many times, and profile parts with any number and count. They also need parts with empty data, which is why the bytes argument defaults to empty. I'm moving both builders into the helper, so the test file's local functions can delegate to it. A count argument on the segment inserter avoids a slow loop of reinsertion for thousands of parts.

Charging per entropy byte wants the densest input. That means a random-noise image, encodable at a chosen quality, plus a GIF of noise in which every pixel is a random grey of 256 with its own code. Tests should pin that duplicate, missing, out-of-range or empty parts drop the profile whole. They should also check that parts given out of order still form one, and that the charged steps grow with entropy bytes for noisy pictures.